Tests and benchmarks pull in the engine's full private state header, both to switch between the lane-based and one-strip-at-a-time processing paths and to peek at internals. Every internal layout change therefore ripples into them. They should go through a narrow, named test-facing interface instead, and the path choice should read as a named mode rather than a bare boolean.

Right now this equivalence test builds each Engine with a bool and calls use_reference_path(engine, reference), a free function declared in mix_engine_state.h. So the test has to include the whole MixEngine::State definition just to flip one flag. Other tests reach further through engine.state(), reading things like strips[i].gain.target or howl[0].amp. That couples them to field names and vector indices. It shows in how the auto-EQ test spells main and mono with magic numbers like 40 and 45.

I'll route all of that through a small probe header. EngineProbe(engine).set_path(BlockPath::Lanes or OneAtATime) replaces the flag, which in State becomes a BlockPath. Engine's constructor takes the enum, and `fast`/`slow` name their paths explicitly. The benchmark's run() default and the Reference variants change the same way. The other tests switch to probe accessors.

What I need to pin down is that Lanes and OneAtATime still produce the same console over the randomized trials. That holds only if set_path really reaches the block loop.